When a journal holds a page image for a page the index file never had (for example, page 1000 of a small file), opening the file should not accept that record. It should report the journal as unreadable and leave the journal bytes exactly as they were. Applying such an image would probably grow or corrupt the index file from a record that cannot belong to it.

The dialog table already covers a journal whose leading word is unknown. It expects kIsamJournalUnreadable and the journal left byte-for-byte unchanged. It also covers a torn record, which counts as the end of the journal and gives 0. What it lacks is a well-formed page-image record whose page number lies past the end of the index file. Replay probably treats the page number as trusted and writes the image at that offset. I need to look at the replay path for the point where a page image's target page is known. There I add a check against the index file's current page count, before anything is written, and fail with kIsamJournalUnreadable. A truncated record is a crash artefact and is cut off silently, but a complete record that points outside the file means the journal and index disagree. Refusing, and not clearing the journal, keeps the evidence for recovery.

For the test I build the record in a helper: the header bytes, then 21 zero bytes for one item of key 1 (key length 12, per the comment), then page 1000 as eight little-endian bytes. The case runs with Plain options. It pins down both the error code and that the journal afterwards equals the input, so the rejection happens before replay touches anything.